Every GUI benchmark executable repeats the same main body: default Qt to the offscreen platform, create the application object, and run Google Benchmark. Some also build and tear down a shared fixture. I want that boilerplate in one shared place so the benchmarks cannot drift apart.

Right now main in the quote-detail benchmark sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize. It creates GBench after that, runs the benchmarks, resets GBench, calls Shutdown and returns 0. The overview benchmark has the same sequence with its own GBench. Several others have it without any fixture, and the ticker-grid benchmark uses QGuiApplication instead. Copies like these drift, and the grid one already has. I'll add one helper, RunOffscreenBenchmarks(argc, argv), with optional setup and teardown callables.

Passing lambdas keeps ordering the helper's job. Setup runs after Initialize has taken its flags and before the run. Teardown runs before Shutdown, while the application object still exists. That matters because GBench probably owns widgets, and they have to die before the application does. A caller's own QT_QPA_PLATFORM must still win over the offscreen default.

I still need to check which application class the helper should build, because the grid benchmark relied on QGuiApplication only. I also need to confirm the helper returns 0 as before.

Each benchmark file includes the new header. Each benchmark target probably has to see it through the build setup, which still needs a look. A check should confirm that a filtered run still parses the benchmark flags, and that the fixture is built once and released before exit.